Our benchmark programs each compute a median their own way. The capture benchmark averages the two middle values for an even number of samples, while the Memo and Trim benchmarks take the upper middle one. Reported medians should be computed the same, correct way in every benchmark.

Today bench_capture has its own `median` in its anonymous namespace. It returns 0 for an empty vector, sorts a copy, and for an even count averages `v[n/2 - 1]` and `v[n/2]`. bench_Memo and bench_Trim carry a shorter copy that sorts and returns `v[v.size() / 2]`. With even round counts that picks the upper of the two middle values, so their numbers are not comparable with capture's. I could patch the two short copies in place, but that leaves three copies that can drift apart again. I would rather write one helper under `tolvek::bench`, using the capture version's semantics, and have all three files include it. A `using tolvek::bench::median;` keeps every call site unchanged.

Each benchmark target probably needs the new header on its include path. Capture's `<algorithm>` include may now be used only for that sort, so it needs a look. A test should pin down that an empty input gives 0, that an odd count gives the middle value, and that an even count gives the mean of the two middle values. It should also check that unsorted input still works, since the helper sorts its own copy.